The font set starts FreeType and opens a FreeType face for every font it loads, both when the program starts and each time a fallback face is added. That happens even though shaping and coverage only need HarfBuzz. Text that never draws a glyph from a fallback still pays for FreeType, and startup is slower than it needs to be. FreeType should load only when a glyph is actually rasterised.

Right now the FontSet constructor calls FT_Init_FreeType before anything else. add_face opens the face with FT_New_Memory_Face, and a failure there is how it rejects a file. It also reads colour support from FT_HAS_COLOR and FT_HAS_FIXED_SIZES, and picks the largest strike up front. Shaping and coverage only touch the hb_font. The glyph atlas is the sole reader of Face::ft outside FontSet, and it gets it directly. So I'll give FontSet a lazy accessor that opens the library and the face on first call and caches them. To do that, Face must keep its data span and index. Because the accessor is const, ft_lib_ becomes mutable. I'd rather do this than hand out the library, because the accessor keeps the strike selection in one place.

add_face now needs a HarfBuzz-only validity check. A glyph count of zero covers both a non-font file and a missing face index. Colour detection moves to hb_ot_color_has_png. That is probably a little different from FreeType's answer, so a colour face may have no fixed sizes. The atlas must then refuse when strike_ppem is not positive. It must also refuse when the accessor returns null, which it does if either FreeType init or the face fails to open. The destructor must guard against null handles. A test should pin down three things: a set that only shapes never opens FreeType, emoji still rasterise, and an invalid file is still rejected.